The public header exposes internals. It declares `serve_requests` next to `VeltoClient`. Handler headers and the login header live in the public include tree, and `VeltoClient::run` is defined in the request-serving source. I want the request loop and handlers kept private so the public API shows only what callers need.

Right now `VeltoClient::run` is defined in the same source file as `serve_requests` and the dispatch tables. That file pulls in every handler header and `lib.hpp` just to spawn the worker thread. `lib.hpp` declares `serve_requests` publicly, and `answered_by_events` and `step_follows_first_reply` sit in `api_requests`. I am moving the loop into a `request_loop` namespace with its own public header. That header carries what the command line needs to know about a request kind, along with `serve_requests`. The handler and `login.hpp` headers become private, quoted includes.

`run` moves back into the file that defines `VeltoClient`. It calls `request_loop::serve_requests`, and the lambda captures stay the same. The log target was a local `log_target` in the loop file, so here I use the literal "velto_client" string. That probably needs a check to be sure it matches what callers filter on.

Other files need updates too: the handler namespace renames (`handlers` becomes `handler_context`, `http` becomes `http_client`), `lib.hpp` includes, and the build's private include paths. A test should confirm that `run` still spawns a worker that answers a request and stops when every sender is dropped.